The GUI test sources, including the graph, value-table, polynomial-list, support-point and analysis tests, are not formatted the way the project's formatter lays them out. Access specifiers in the test fixtures sit flush left, trailing comments drift out of alignment, and long initializer lists and assertions wrap by hand. Running the formatter over these files produces a pile of unrelated whitespace churn, and that noise ends up in every real change. The tests should match the formatter's output so reformatting leaves them untouched. Test behaviour must not change.

Right now the fixture classes, such as Graph deriving from WerkbankTest, put "protected:" in column zero. The formatter evidently wants access specifiers indented by two spaces. Trailing comments after consecutive assertions are padded by hand. Some runs carry an extra space the formatter would drop. Others, like the KurveBei line followed by the kSchwarz check in the constant-five test, come up short of the alignment the formatter computes. The cause is whitespace and line breaks that differ from the formatter's output. It is not a logic problem.

I only want whitespace and line-break changes that match what the formatter emits. No hand-tuned layout, because anything the tool would undo just comes back as churn. That affects more than one file. The same specifier indentation applies in Wertetabelle, Polynomliste and Stuetzstellen. Range-for initializer lists and long EXPECT_EQ calls get rewrapped. In one file the blank line between the gtest include and unistd.h goes away, so the formatter regroups the includes. That is a reordering risk in principle, but these are independent system headers, so the order of inclusion probably doesn't matter. I'll still check that it compiles.

No numeric coordinate, expected string or comment text may change. For example the pixel checks at (50, 115), (200, 50) and row 19 stay exactly as they are. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again over these files is a no-op.